When the serial-port receive handler collects what a chunk should print, it puts error lines into the same byte-vector field it uses for telegrams. To print an error, it then reinterprets those bytes back into text through a cast. This mixes two kinds of payload in one field and makes the error path awkward to read and easy to misuse. Error lines should be kept as text and telegrams as bytes, with each memo fed from the right kind of data. What each memo displays should not change.

In TForm1::PrijmiData, each chunk is parsed inside a try block. Three callbacks fill a local vector of Vypis records, and after the parse, outside the try, each record is replayed into Memo1, Memo3 or VypisChybu in the order it happened. Vypis has a kind enum plus a single std::vector<std::uint8_t> field that holds either telegram bytes or an error line's text. The Chyba callback copies a std::string_view into that byte vector. The replay then rebuilds a string_view with reinterpret_cast<const char*> over the vector's data. This works, but it is a round trip through the wrong type just to reuse one field.

I'll split the record into a telegram byte vector and a separate std::string for the error line. The Prijaty and Odeslany callbacks fill the vector and leave the string empty. The Chyba callback builds a std::string from the line and leaves the vector empty. The replay passes v.telegram to VypisTLG and v.radek straight to VypisChybu, so the cast goes away. VypisChybu presumably takes a string_view or something a std::string converts to; I should check that it still compiles. I'm choosing two plain fields over a std::variant because the switch on druh already picks which member is valid. Adding a variant would mean visiting it on top of the switch, for little gain. The cost is an extra empty member per record, which doesn't matter at this scale.

Since every push_back uses aggregate initialisation, all three callbacks now give three initialisers in order: kind, bytes, text. Otherwise a brace list could bind to the wrong member. A test should feed a chunk that mixes a shown telegram, an error line and a sent frame. It should check that Memo1, the error output and Memo3 receive the same text in the same order as before.